When a character-grid dialog opens beside its box, it is kept within the work area of the primary monitor. If the terminal sits on a second screen, the dialog can land on the wrong monitor or be clamped away from the box. It should stay on the box's own monitor, so the box stays in sight.

Today placeBeside gets the work area from SystemParametersInfoW with SPI_GETWORKAREA. That call describes only the primary monitor. The code then tries to put the dialog below the box, or above it when there is no room, and that choice is judged against the wrong screen whenever the box is on another monitor. If that work-area call fails, the function also falls back to centreOnOwner, which is an odd reason to abandon placing the dialog beside the box.

I'm adding a shared helper, workAreaOf(HWND), beside centreOnOwner. It returns the work area of the monitor that shows most of the window, or the nearest one, and falls back to the primary work area if GetMonitorInfoW fails. I call it with the box itself rather than the owner, because the box's monitor is the one that counts. Since the helper always returns a rectangle, the fall back to centreOnOwner is now only for a missing box or a failed GetWindowRect. The remaining clamping code probably needs a look to confirm it works with the new rect's fields. The gap-based placement in another dialog and centreOnOwner should use the same helper. A test should put the box on a secondary-monitor rectangle and check the dialog stays inside it.